In the RTU-104 editor, the "Место установки" field cuts the text at 64 characters. It shows only the truncated device place and saves a truncated station name. The station's name should be shown and saved in full. The device's place should still hold only the first 64 characters of it.

Today the place edit has setMaxLength(64). ShowItem sets d->place to Utf8Left(st.name, 64) and then puts that truncated place into the edit, not st.name. StoreItem then writes Utf8Left(S(text), 64) back into st.name. So a station name longer than 64 characters is cut as soon as the field is edited. The field stands for the station's name, so it has to carry the whole name. The 64-character limit belongs only to the device's place, which ShowItem already derives from the name. I will raise the edit's max length to 255 and show st.name unmodified. On store, I will pass the text through FitStationText instead of a 64-character cut. Its exact limit still needs a look, but probably it trims to what the station record can hold.

The change-detection comparison against st.name stays as it is. Nothing in this file changes how d->place is derived. Whether d->place refreshes right after the store depends on other code. A test should type 70 "П" characters, two bytes each in UTF-8, and press Return. It should then expect Station().name to hold all 70, the edit's text to still show all 70, and dev->place to hold exactly 64.